Reals in the profile do not survive a save and a later read. A profile read returns at most 19 characters, but both our own formatter and the host's double writer can write longer texts, such as "0.33333333333333331" variants or "4.16666666666667e-05". The tail is cut, and a different number comes back. Also, a key that holds "inf", "nan" or an overflowing number reads as 0, and a limit can then push that 0 to an extreme. Every saved real should fit and read back as closely as possible. Non-finite texts should yield the key's default.

Today `ProfileValue::ParseReal(const char*)` works like strtod, with one difference: no number, an infinity, a NaN and an overflow all give 0. `ProfileAccess::ReadReal` passes the profile text straight through it. `FormatReal` writes the shortest text that reads back as the same double, in "%g" style, so exponents come out padded ("1e-05"). `WriteHostDouble` hands the raw value to `koProfileWriteDouble`, and the host writes its own shortest "%g" text. None of this counts characters. A profile read returns at most 19 characters, so any longer saved text gets silently cut, and the cut text parses to a different value.

That gives me two separate problems. The first is length. Dropping the exponent padding alone rescues cases like 4.16666666666667e-5: "4.16666666666667e-5" is exactly 19 characters, and with "e-05" it would be 20. When even the shortest round-trip text is too long, I want the most significant digits that fit, correctly rounded. That is better than letting the read truncate it. I'll name the limit as a constant and test that every written real is at most 19 characters long. I'll also pin exact strings: "1e-5", "6.02214076e23", "3.33333333333333e-6", "0.01234567890123457", "-1.23456789012e-100", "1.7976931348623e308", and "0.30000000000000004", which already fits.

I can't change the host's writer, but I can hand it a value whose "%g" text fits. That text is longer than ours because of "e-05" and "e+308", so the value it can take has one or two fewer digits. For 1.7976931348623157e308 the host gets 1.797693134862e308, while our own form keeps 1.7976931348623e308. For 4.16666666666667e-5 the host gets 4.1666666666667e-5. A value that already fits, such as 0.5, passes unchanged. A non-finite value becomes 0, matching the "0" that `FormatReal` writes for it. Rounding to fewer digits needs care at the boundaries. A carry can add a digit or change the exponent, and rounding near the top of the range must not overflow to infinity. The DBL_MAX case in the test covers the last point.

The second problem is the read. A 0 standing in for "inf" is harmful, because a later clamp can turn it into a maximum or a minimum. The fix is to let the parser say which of three things the text holds: a finite number (where an underflow still counts, as 0, just as strtod gives), nothing strtod would read, or something that is not finite. I'll add an overload that reports that kind and writes the value through a pointer, and keep the one-value `ParseReal` for existing callers. `ReadReal` then falls back to parsing `defaultText` only in the not-finite case. Text with no number keeps giving 0, as it does today, so that behaviour doesn't move.

The parse test should cover the edges of each kind. Underflows like "1e-999", "-1e-400" and a long-mantissa "…e-300" are numbers that read as 0, and "4e-320" stays subnormal. For no number I'll use "", "abc" and "e5". For not finite: "inf", "-Infinity", "nan", "1e999", "-1e309", a long mantissa times e300, and "0.00001e314". "0.00001e310" must parse as 1e305, which shows that mantissa scaling is judged on the final value, not on the exponent alone. I'll preset the output to -7.0 to prove it is always written.

Other code still needs a look. The header comment describing "give 0" has to change. The float formatter should keep producing texts that fit. Callers of the old single-value parse may be relying on the new distinction. A configuration test that fills every default field by hand would show whether the read path changed any default.